When a session is asked to typeset the specification, nothing is typeset at the end of the document, because the checking loop never starts that step. Between paragraphs the loop also does not act on pending signals or attend to the previewers and the peer. The session should produce the typeset specification once the document ends, and it should respond between paragraphs. If a stop is requested while the specification's troff is still formatting, the session should say so and let the user interrupt to abort, rather than quitting silently midway.

Right now `enddocument` reports the end, numbers the sites with `pitchdocs()` and sets `donesetting`. Where the specification would be typeset there is only a comment saying no session starts it yet. So even when `spectypesetwanted` is set, nothing is printed or finished. In `checkingloop`, each paragraph goes through `processdef`, and the only other thing that happens is the collection once `inusepercent()` exceeds 75. A comment marks where previewers and the peer would be polled. I'll fill both gaps. At the end of the document, when `spectypesetwanted` is set, `enddocument` calls `printspec()` and then `swendspec()`, which needs `window.h`.

Between paragraphs I add `safepoint()`, which is probably where pending signals get acted on. Then I add a service step. When that step reports something and we have not already quitted, `quitted` becomes TRUE. If `spectroff.wanted` is false the loop returns FALSE at once. Otherwise I keep going and tell the user "Formatting not yet complete. Hit interrupt to abort." so the formatting can finish. On the end paragraph I call `catchints()` once `flawed` is computed, probably to settle interrupt handling before the final typesetting.

I'm keeping `service()` as a stub that returns 0 for now. That way the control flow is in place before the real polling of the previewers and the peer exists. It also means the quit path cannot trigger yet, which any test has to take into account. Elsewhere the proof connections get explicit initial values, and the standalone typesetter switches to `putfile`. Whether its output matches what `printspec` now produces still needs a look. A test should check that setting `spectypesetwanted` yields typeset output at the end, and that leaving it unset yields none. Once service can report, it should also check that quitting returns FALSE when `spectroff` is not wanted, and that otherwise the message is printed and the loop continues.